The shipping routines that open a table and then attach index files do this in several steps. Each step has its own refusal handling. The routing slip and the label routines call the raw open directly instead of the shared open helper. Opening a table with its indexes should be one call with one consistent refusal path.

Today neuerBereich only builds an OpenOptions with newArea set, and exclusive set on request. A caller that needs indexes calls db::useArea and then db::dbSetIndex once per file. Each of those calls is checked and routed to oeffnenVerweigert on its own. laufzettel even wraps that in a lambda so it can also call abortDoc. Since OpenOptions already has an indexes field, I add an optional vector of index names to neuerBereich and move it into o.indexes. The first name is the controlling one, which matches the old order of dbSetIndex calls. The default is an empty list, so existing callers keep the same options.

With that, callers switch to oeffnen, and oeffnen now calls oeffnenVerweigert itself instead of the Abfangen/melden path. The callers no longer report on their own, and the shell/funktionen include moves into bereich.cpp. laufzettel still has to call abortDoc on both refusals. A test should pin three things. The index list reaches OpenOptions in order. adress's ordSetFocus(2) still lands on adress1.ntx. A refused open reports exactly once.